A check reads a store line leniently: a time like "17x" or "-1", or a value like "inf", "+7" or "12.5abc", still yields numbers, and hand-edited lines are trusted. Checks should trust only records exactly as the store writes them, and otherwise recompute the signature and say why.

Today parseRecord takes a line and a key and reads the time as a leading decimal integer held at the int64 limits, so a negative time wraps as an unsigned number. It reads each value as its longest leading number, with -1.0 when a field does not begin with one. The listing code keeps its own strict reader, readRecord, which splits the name off from the right. So the two disagree: a check accepts garbage that the listing rejects. I want one reader. It returns false for comments (";") and comma-less lines. It records the key as the text before the first comma, the way a lookup reads it. It fills a distrust reason when the time is not a whole number above 0, when there are not exactly kFeatureCount values, or when a value is not a finite plain decimal.

Only a trusted record carries a time and values. A key holding a comma then shows up as a bad time. The listing's keysOfFileName moves onto parseRecord, and the test table should pin each reason string, the key, and that formatRecord output reads back exactly.